Resume records for disk images are matched only by image path and the file's last write time. A whole-disk image can hold several partitions, and each one is scanned separately. Because the lookup ignores the range, two partitions of one image find each other's saved progress. Storing progress for one partition also overwrites the other's record. Each partition, and the whole image, should keep its own resumable scan. Separately, a user who chooses to start a scan afresh needs a way to drop that scan's record while leaving its existing logs on disk.

Today `MatchImage` searches `records_` for the first record whose `imagePath` equals the stored form of the path. It then passes that record to `TakeOrDrop`, which keeps it only if `imageWriteTime` still matches the file. `StoreProgress` already receives `firstSector` and `sectorCount` for image scans, but in the image branch it calls `MatchImage(imagePath)` without them. A second partition of the same image therefore finds the first partition's record and copies its own progress over it. The device path does not have this problem: `MatchDevice` already compares the sector range.

I'll give `MatchImage` two optional pointers for the first sector and sector count, both defaulting to null. With nulls it behaves as before, so `FindForImage` keeps its path-only meaning for callers that have no range. With pointers, both range fields must match as well as the path. I'm choosing pointers over a separate overload so the staleness handling in `TakeOrDrop` stays in one place. The whole-image case is simply range 0 plus the image's sector count. `StoreProgress` will pass its range, so storing for one partition never updates another. A new `FindForImageRange` exposes the range-aware lookup and copies the matched record out, the same way `FindForImage` does.

For starting afresh, I'll add `ForgetRecord(folder)`. It converts the folder with `PathToField`, returns quietly if that fails, and removes every record whose `logFolder` matches ignoring case. It then clears `found_`, so `CurrentLogFolder` no longer points at the forgotten record. It must not use the folder-deleting path that `TakeOrDrop` uses for stale matches, because the logs are meant to stay on disk.

One edge case: `TakeOrDrop` still drops a stale match, but when a range is given, only one with the same path and range. The header needs the new declarations and the defaulted parameters. Callers that scan an image partition probably need to switch to the range lookup; that needs a look.

The test should store two ranges of one image, 2/3 and 5/3, in separate folders, reload, and check four things. Each range must return its own progress. `CurrentLogFolder` must follow the matched record. A range with the same start but a different count, 2/4, must not match. After `ForgetRecord`, that range must no longer be found, one record must remain, and the old folder must still exist.